When the engine cannot create a Notes folder as asked, for example a path with an empty level like "Projekte\\Sub", it stops partway and places the items there. Nothing records this. The folder's account should say that the folder could not be made, why, and where its items actually went, so users can find their mail.

Today MigrateFolder fails the folder only when the engine does not take it at all. If the engine's walk down the path stops early, it still places the folder at the level it reached. That counts as success, so the account entry looks normal, and the items in the deeper folder quietly end up somewhere else. The engine link already knows the outcome, so right after the folder is taken I'll read GetFolderPlacement from it. When madeAsAsked is false, I'll mark the FolderAccount with placedElsewhere, placedIn and placementReason. The run keeps going, and the items are still read into whatever folder the engine gave us. I'm only recording facts here, not failing the folder, because the mail was written.

The account fields and their reporting have to exist elsewhere. That means the run log line, stderr, and probably the exit code. The log formatting should show paths the way the user sees them, without a trailing backslash.

A test should build the folder "Projekte\\Sub" with one mail in it. It should check that two mails are written, the exit code is 1, and stderr names the folder with the reason "A folder needs a name." and says its items went to "Projekte\". It should also check that the log says its items went to "Projekte", and that the mail is actually in Projekte.